The New, Open and Save As file dialogs can start in a folder that no longer exists. The dialog then opens somewhere else, with that folder's name filled in as the file name. The last folder is also not remembered after New or Save As. The dialogs should always start in a real folder: the last one used, then the documents folder, then the home folder.

Today startDirectory is a const member. It returns the stored previousDirectoryKey value whenever that value is not empty, and otherwise the writable DocumentsLocation, without checking whether either folder exists. A deleted or unmounted folder is passed to the dialog unchanged, and the dialog misreads it as a file name. I will check each candidate with QFileInfo::isDir and end with QDir::homePath, which is always usable. DocumentsLocation can come back empty, so I test for that first. The function uses only the static store and previousDirectoryKey, so I can make it static and public, and other code probably wants the same start folder.

To record the folder, I add a private static helper that stores the absolute path of a chosen file's folder. I call it after New writes the default project and after Save As writes the file, and only on success, so a failed write never becomes the starting point. Tests should cover three cases: a stored folder that is missing falls back to documents or home; an empty documents location falls back to home; and after a successful save the stored key holds that file's folder.